The supply label screen's tests check the text of each message box shown after the "Confirma a emissão de etiquetas?" confirmation, but not whether it is an information, error or question dialog. A message that switches from an error to an information icon, or the reverse, would pass unnoticed. The tests should also pin down each dialog's kind. A test should cover answering No to the confirmation, so that nothing is started or printed.

Today the test fixture's executar helper clicks "&Etiquetas". It answers Yes to the confirmation and then the requested buttons, one modal at a time. Each step arms the next answer only after the current box appears. For every box after the first it collects box->text() into a shared list and returns that list once the worker has ended. The icon is never read, so the parameterized message cases cannot say whether a message is Information or Critical. I can only see the icon inside the whenModalShown callback. So I want to record it at the same point as the text, in a second shared list, also skipping index 0. That way texts and icons stay index-aligned.

Changing the return type would ripple through every caller that only wants the texts. Instead I am copying the icons into a fixture member, icones, after the wait and cancelArmed, next to returning *vistos. If a box never shows, icones stays as short as the texts, so tests should read it with value(0) rather than indexing. Each CasoMensagem gets an expected icon and the test compares icones.value(0) with it. A separate test answers No and checks the Question icon, no worker, an unchanged status label and no output file.